Building the host ID lookup is slower than it needs to be when many IDs are given. Its lookup tables grow step by step as each ID is added, so they reallocate and rehash over and over. Construction should do that work once for the known number of IDs, with the lookup results unchanged.

The HostIds constructor walks the ids array up to idCount. For each entry it upper-cases the text with toUpperAscii for the code page, then inserts it with try_emplace into firstEqual_, and also into upper_ and firstOfFamily_. The count is known before the loop starts, yet each container starts empty. With a large set of host IDs, that means repeated growth. For the maps it also means repeated rehashing of every key held so far.

I want to reserve room in all three containers for idCount before the loop. I only do it when ids is non-null and idCount is positive. A null array or a zero or negative count must not reach a size_t conversion, since a negative count would turn into an enormous reservation. The loop itself stays as it is. Probably firstEqual_ and firstOfFamily_ are unordered maps, so reserve is available; I should check their declarations. Duplicate IDs only make the reservation a little too large, which is harmless. A test should check that lookups return the same first indices for repeated and family-matching IDs. It should also cover a null ids pointer and a zero or negative count.